The main-surface evaluation tests mix two concerns. Their shared helper takes an optional decimal-point switch that only one test uses, to check that a room evaluated with the decimal-point setting writes "0.73558", "19.5" and "1.00". These tests should be about how points on a main surface are evaluated, always in the default comma format. The helper should be simpler, and number-format behaviour should not be tested from here.

Right now `Evaluate` takes a room record, a `MainSurface`, a `detailed` flag and a defaulted `decimalPunkt` flag. It sets up a `ResultTable`, builds a `Calculation` from those values, runs `VinkelKoeffMainSurface`, checks that the returned last row matches `t.RowCount() - 1`, and returns the rows from index 4 onward. Only `DecimalPointSystemWritesPoints` passes `true` for the flag. Every other test, such as the air-temperature one expecting "20,65" and "19,35", relies on the comma default. So the parameter widens the helper for one case that checks formatting, not surface geometry.

I plan to drop the parameter and pass `false` as the fourth `Calculation` field, so every call here runs in the comma format and the signature no longer suggests formatting is something these tests vary. I will delete that one test rather than keep a separate helper for it. The separator choice probably belongs wherever the number formatting itself is tested, and I still need to check that decimal-point output is covered somewhere else before I rely on that. `Calculation` keeps its fourth field. Only this file's use of it becomes fixed, so no other caller has to change. The remaining tests should keep pinning the comma-formatted values and the last-row check unchanged.